The stop test for the replace job checks the final summary by building the whole Chinese sentence, time stamp included, and comparing it character for character. Any change to that sentence's wording or layout breaks the test even though nothing about stopping changed. What the test should prove is the counts: after a stop, exactly the finished files are counted as changed, each with two replacements, and no file is counted as unchanged, skipped or failed. The test should state those numbers directly and not depend on the wording.

Today, StopEndsTheJobBetweenAnyTwoTicksWithNoFileHalfDone loops over a small table of stop points, each with a label, a tick count, a write-back thread count and the number of files done. After stopping, it checks the status lines, then rebuilds the summary string from done_count and 2 * done_count, framed by fixed text and kTime, and compares it to obs.summary. The counts are the point of the check, but they are buried in formatting that other tests can cover. The test also declares a local Row struct only to destructure it straight away.

I will have the test read the counts the observer records, obs.tally, and compare changed, replacements, and the sum of unchanged, failed and skipped against done_count, 2 * done_count and zero. Comparing one tuple against another gives a single failure message that shows all three values. Summing the last three is enough only if the fields are unsigned, which I still need to confirm. I will also confirm that the recording observer fills the tally on the stop path. The status-line check keeps its "已停止--" line with kTime, so the timing text is still checked there. The Row struct becomes a std::tuple table with a comment naming the columns, and the structured binding in the loop stays as it is.

The rows still need to cover a stop before the first load and a stop between entries of a file, both with zero files done. They also need a stop with a write-back queued, with one file done, and a stop after the last file, with three done. The per-file content checks ("cow" against "cat") and the lock check stay unchanged.